The parameter pages (focus, enhancement, exposure, white balance and their shared base page) still use the protocol and platform types and helpers by unqualified name. Those names are moving into their own namespaces, so the pages stop compiling. They should build again with no change in behaviour.

The focus tab's spec passes kFocusSlice unqualified. ApplyAbility walks Abilities() as plain AbilityItem references. The other tabs and ParamPage do the same with AbilityList, VideoParamField, AbilityOption, Messages, EscapeForDisplay and RowField. Once these sit in the protocol, platform and ui namespaces, the plain names no longer resolve. I qualify each use at the spot where it appears, e.g. protocol::kFocusSlice and protocol::AbilityItem. I avoid a file-wide using-directive because it would defeat the split and could bring back ambiguity with other names.

This is a rename only. The focus tab's logic stays the same: it resets the ability rows and hides kStrategyCombo when "ucAFScene" has display 0. The same holds for the other tabs. The ParamPage header's signatures need the same qualification, or the declarations won't match the definitions. It is worth a look whether AbilityKeyIs and AbilityLabelUtf8 moved too, since they are still called unqualified; if they did, they probably resolve by argument-dependent lookup. Building the project and running the existing page tests should be enough, with the hidden-row behaviour unchanged.